The burst benchmark's cpu_x_a column is misleading. It divides each consumer's whole CPU per thousand answers by the bare consumer's. That lumps together what a consumer costs whatever happens (its start, the search's four seconds of waiting, the window's idle work) with what each answer actually costs. So at small counts the ratio mostly measures start-up cost, not per-answer work.

The table and CSV should report CPU per answer net of each consumer's own no-answer run, and compare those net figures to (a). The whole-run ratio should still be available alongside. Where no no-answer run exists, the net figures should read as unknown.

Today Compare builds cpuRatio from CpuPerThousand, which is cpuSeconds times 1000 over received. That figure includes every consumer's fixed cost. The only no-answer run so far is PrintWindowAtRest. It runs just the window, prints its cpu_s and stall, and throws the number away, so nothing in the table can subtract it. The fix starts in the runner. MeasureAtRest goes through each configured consumer with no sender. It skips b when there is no cli command. It keeps cpuSeconds per consumer only when the run succeeded and received nothing, and returns them in a map. Each Measurement then carries that value as restCpuSeconds, an optional, because the run can fail or be skipped. The part that copies the map onto the rows still needs a look.

NetMicrosPerAnswer gives (cpuSeconds − rest) × 1e6 / received, or nullopt when received is not positive or there is no rest figure. I report it in microseconds, not per thousand, because net costs per answer are small, and a "%.2f" column in µs reads better. Each consumer subtracts its own rest run, not a's, because the fixed cost is exactly what differs between them. I keep both ratios instead of replacing the old one. The whole-run ratio is still what a user pays, so it moves to a new column, tot_x_a, and cpu_x_a becomes the net ratio. That rename quietly changes the meaning of an existing CSV column. The header comment on PrintTable has to say so.

Adding two columns breaks the hand-written printf with sixteen fixed specifiers. I replace it with a kColumns constant taken from kHeadings and a TableLine helper driven by a width table. A negative width left-aligns, so pace and consumer stay left-aligned, and a future column only needs a heading and a width. The width array being sized by kColumns also catches a width table longer than the headings at compile time. Row a gets "-" for both ratios, since Compare returns an empty result for it. A consumer without a rest figure gets "-" for net_us and cpu_x_a but still gets tot_x_a.

The test should write a CSV from three crafted rows, 10000 answers each. Row a uses 0.05 s with 0.01 rest, giving 4.00 µs. Row b uses 0.10 with 0.04, giving 6.00 µs, a net ratio of 1.50 and a total ratio of 2.00. Row c uses 0.15 with no rest, giving "-", "-" and a total ratio of 3.00. It should look columns up by heading name so widths and order don't matter, and check that the printed table shows "1.50    2.00" next to each other.